The File menu has no way to reopen recent work: every picture or project has to be found again through a file dialog. We want Recent pictures and Recent projects submenus under File that list what was loaded or opened lately. Picking an entry reopens that file. When a list is empty, the submenu should say so.

The main frame header currently holds the Twain scan state, the lock panes and the scan submenus, but nothing about recent files. The document side is gaining SetRecentFiles, OnRecentPicture and OnRecentProject. The lists themselves need an owner that lives as long as the window and knows the profile path, which is m_strProfile in the frame. So the frame will own two CRecentFiles through unique_ptr, one for "Picture" and one for "Project", and hand raw pointers to the document. Because of that, the destructor has to clear those pointers again. Only a forward declaration of CRecentFiles goes in the vx namespace. The unique_ptr members then need the frame's destructor to be defined out of line, which it already is.

For the menus I'll copy how the scan submenus are located. I find each submenu by its "none" action and keep it in m_pRecentMenus[2]. FillRecentMenus refills both when the parent File menu is about to show, so the lists are current without any extra signal plumbing. Edge cases to cover: an empty list shows the disabled-looking "none" text, and ampersands in file names must be escaped. A test should check that both menus fill correctly and that an entry whose file has disappeared is dropped from the list.